The fake relay server used in end-to-end tests cannot send a server notice to a conversation. It also passes call signals through exactly as the sender packed them, with no sender or time stamp the way the real server adds them. Without both, the tests cannot check that notices and call signals reach the other users.

Right now the relay's "put" handler checks the packet's sum and hands the base64 packet from the request, unchanged, to every member through `DeliverRaw`. It then keeps the message for "get.one". Nothing stamps a call signal, and there is no "notify" endpoint. Notices and calls need both pieces. The support header `fake_notify.h` probably provides a `ServeNotify` helper and a `StampSignal` predicate. I install notify with a lookup into `state->members` taken under `state->mu`, so membership reads stay consistent with "parallel".

For stamping, I would rather not touch the raw bytes. When `StampSignal(m, user)` reports that it changed the message, I repack with `message::Pack`, re-encode with `crypto::Base64Encode`, and recompute `sum` with `crypto::Sha256` on the stamped bytes, so receivers' sum checks still match. A pack failure returns code 1004 with the error text. Other messages keep the original base64 and sum. `box->Keep(m)` stores the possibly stamped message, so "get.one" returns what was delivered. I also need to update the header comment to cover "notify". The end-to-end test should pin down that bob receives a notice and a call signal from alice.